The FailoverCrash test that kills the daemon with SIGKILL during replay sometimes never kills it. This happens when the chosen crash point is reached before the daemon's pid is known. That run then checks nothing. Every run should land a real kill at the intended phase, so the test reliably proves no data is lost.

Right now the hook decides it is time to crash when the phase and event match: accepted for p == 0, header for p == 1, and record for p >= 2. For p == 3 it sleeps for delay_us before reading victim. It then kills only if pid > 0 and killed was not already set. If the daemon reaches the crash point before victim holds its pid, the kill is skipped and the one chance is gone. The run ends without a crash, and the test passes without testing anything.

My fix is to handle an unknown pid by moving at_index to index + 1, so the next record becomes the crash point, and returning. I also move the p == 3 sleep below that check, so we don't pause before finding out we can't kill. For phases 0 and 1 the event is not a record, so retargeting the index probably doesn't help there, and I still need to check how at_index is compared in those phases. A test should assert that kills ends up non-zero for every phase.